When several pins are added in one batch, each is placed on its own, so a later pin can land on top of an earlier one and hide it completely. This happens most often when the clamp into the visible area pushes it there, or when a bigger image is centred at the same spot. Every pin in a batch should stay at least partly visible, offset from the one before it, and still inside the screen.

At the moment PinWorkspace::add takes the document and an optional `near` point. It reads the document's selection and hands it to PinWindowController::make together with the host and environment. Placement runs through fit, which fits the selection inside V around `near` and then steers away from any kept-clear rect. Nothing tells it where the previous pin of the same batch ended up. Two pins centred at nearly the same point, or clamped against the same screen edge, can therefore end up stacked. The fix is to pass `after` as the earlier pin's id. The workspace already owns that pin, so it can look it up with pin(*after) and take its viewport().screenRect(). Passing the id is better than having callers compute a frame themselves. That frame goes through make into fit as a new optional rect, and fit steps the plain fit a step right and down from it, or back from its far edge when V has no room for the step.

There are some edge cases. If `after` names a pin that no longer exists, placement should fall back to the plain fit. `after` defaults to nullopt, so existing callers keep today's behaviour, and the interface implementation's add has to forward the new parameter. PinWindowController::make needs the extra argument as well. Tests should cover three things: a second pin in a batch starts at least one step past the first on both axes, a pin near V's far margin steps back inside V, and a stale id behaves like no `after` at all.